The game core exposes all of its play state as public data members: guess cells, cursor, game-over and clock flags, time limit and time left, skill, mode, level, score, background, word set and word lists. Anything can write to them directly, so nothing stops a caller from putting the core into a state that the game rules could never produce. The state should be read-only from outside, with the view and the tests reading it only. The tests that still need an unusual starting position, such as a given level and score, should get it through a narrow, clearly test-only route.

Today the core class declares its game state as public members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, m_bTimeTrial, m_bSound, m_nTimeLimit, m_nTimeLeft, m_nSkill, m_nLevel, m_nScore, m_clrBackground, m_strSet and the three word lists. The tests lean on that heavily. The records tests in this file write m_nScore and m_nTimeLeft before a Solve, write m_nSkill and m_bTimeTrial before reading or writing the best record, and then read back m_nScore, m_nTimeLeft, m_nTimeLimit, m_bGameOver and m_nLevel to check the end-of-game reset. When I move those members behind const accessors, every one of these reads and writes has to change.

Reads are simple. Score(), TimeLeft(), TimeLimit(), IsGameOver() and Level() replace the member reads one for one, and the assertions keep the same meaning, including "the level stays until the next New". Writes need more thought. Where normal play can reach the wanted state, I want the test to get there through play. Time left is one such case. The old records test forced m_nTimeLeft to 100. I can get the same value by letting the clock run: Ticks(TimeLimit() - 100) after the first miss starts the clock. That exercises the real countdown and does not poke the field. The flow file does the same with the cursor, where a tap on the fourth cell replaces setting m_nCursor to 3.

Level and score are harder. Reaching level 3 with 300 banked points through play would mean scripting several solves and Yes answers, and that would bury what each test is about. So I need a seam: a small friend-style helper, declared in its own test header, that sets level and score together and can also set skill and mode. A friend class with named static operations keeps the core's public surface read-only. Making the setters public, or protected with a test subclass, would reopen the same hole. Setting level and score as a pair fits how the tests describe a position anyway. Skill and mode also belong together, because the best-record slot is keyed on both.

There are edge cases. The "banked points dropped when Time Trial is switched off" test sets a score of 500 under Time Trial and then turns the mode off through Options. The seam only sets the starting standing, and the change of mode still goes through OnOptions, so that test keeps its point. In the give-up test, the score of 50 is set right after StartGame at level 1. That matches what the seam sets, so nothing shifts. The ReadBestRecord defaults test builds a game with MakeGame and never starts it. The seam has to work on a game that has not started and should not trigger anything such as a new word.

Outside this file, the flow and options tests need the same treatment. The core header itself turns its members private and adds the accessors. Its game-state comment should now say the state is shown "as the view draws it". The header also pulls in the word-set header. Any view code that reads the old members probably needs a look as well.

The tests should keep proving what they did before: the final score and time both go back to 0 after a Time Trial game ends, the limit and time left match after a level change, and the record is written only under the current skill and mode. The one new thing to confirm is that Ticks reaches the same time left the forced value used to give. That holds if TimeLeft() is TimeLimit() minus the elapsed ticks once the clock is running.